The client's own virtual channels (desktop, sharing, configuration and rootless) never load in a session, because none of their clients is registered. As a result, desktop resize requests, sharing status and viewer notifications, and the per-session options dialog do nothing. I want these channels loaded whenever the session type calls for them, and the options dialog created for every session. Servers that do not speak these channels must still work: connecting a channel must not by itself break the session. The tests should exercise the real channel callbacks, not shortcuts.

Today the table of our own channels lists oxdesk, oxrail, oxshare and oxcfg with null entries, so rdpChannelProvider hands back nothing for them. It also refuses any request flagged FREERDP_ADDIN_CHANNEL_ENTRYEX, on the assumption that our clients only have a plain entry point. loadOwn in connectToSession therefore skips every one of them. Where connectFinished would create the options dialog, there is only a comment. The instance test copes by calling private slots such as handleOxdeskDesktopResized and handleOxshareServerStatus by name through queued invokeMethod. That proves the slots work, but not that anything on the channel side ever reaches them.

The channel clients now exist, and each has only an extended entry point, oxdesk_VirtualChannelEntryEx and the others. So the provider has to flip its logic. It returns the entry only when ENTRYEX is asked for, and returns null for a plain request, so FreeRDP never calls an extended entry as a plain one. The return type is still PVIRTUALCHANNELENTRY, so I cast through the generic function pointer type. FreeRDP's static tables hand such entries out in that same form. loadOwn then asks with STATIC | ENTRYEX and uses freerdp_channels_client_load_ex, casting back. I could have given each client a plain entry point too, but the extended one keeps per-instance state and matches how FreeRDP's own static channels load. A duplicate entry point would only be dead weight. The settings test flips as well: an ENTRYEX request for oxshare succeeds, and a plain STATIC one fails.

Beyond loading, two things need wiring. The main window needs a way to send a desktop size over oxdesk's SizeRequest. I clamp the width and height to 0–0xFFFF and check that both the client and its callback are present. connectFinished also creates the RdpOptionsDialog, using the RemoteHost and SessionId parameters, parented to the main widget. teardown must delete that dialog and null it before the windows go, or it would outlive its context. The oxcfg notifications will probably need their own slots on the instance.

The awkward edge case is a server that does not speak our channels. Nothing on the wire tells the client which channels a server serves, so on the shadow server the desktop session still gets oxdesk, oxshare and oxcfg clients, and no oxrail. FreeRDP's server drops a client that writes to a channel the server has not opened. So nothing may be sent on these channels unprompted: not at connect, and not on the rootless channel when rootless falls back to the desktop.

The test should pin this down from the real entry points. In the desktop case it checks that the three desktop-session clients and the options dialog exist and that oxrail does not. I add a small helper that runs a callback on a fresh thread and waits for it; the clipboard part already does this inline and can reuse it. Through it the test drives DesktopResized and expects the desktop widget to become 640×480. It drives MouseEvent and expects the overlay position (10, 20). After ClientId 3, the resize button, found by object name, must go from enabled to disabled and resize mode must be off. Then it sends ServerStatus with a one-entry and then a two-entry viewer table. The first status changes neither the viewer count past one nor the notification text, and the first viewer comes out as owner. The second makes Ed the controller, and the notification reads "Ed now has control of the session.\nEd has joined the session."

For the rootless-without-support case, I wait a second after the system parameters go out and check that the session is still connected before quitting with exit code 0. That is a cheap way to catch a stray write on the rootless channel, which this server would answer by dropping us.